The convenience overloads that take no format settings (StrToBcd, TryStrToBcd, BcdToStr, BcdToStrF, and their float, date/time, Format and SQL timestamp siblings) read a process-wide default settings object directly. If that code runs from another static initializer, the defaults may not be set up yet. These overloads should always get fully initialized default settings, whenever they are called.

Today each overload without settings just passes the global FormatSettings by const reference to the overload that takes a TFormatSettings. BcdToStr, for example, forwards to the variant that uses FS.DecimalSeparator. That works once startup is complete. But a global object defined in another translation unit has no guaranteed initialization order. So a static initializer that formats or parses a BCD, float or date can read an unconstructed or zeroed settings object. The fix I want is to reach the defaults through an accessor, FormatSettings(), that builds them on first use. Each of these forwarding overloads then calls it instead of naming the variable. I prefer this to init-order tricks specific to one compiler, because it is portable and keeps the overload structure the same.

The change is mechanical, but it touches every file that forwards to the defaults: the BCD helpers, float conversion, Format, date/time, and SQL timestamp code. Code elsewhere still needs a look for any remaining bare uses of the name. Those should probably fail to compile once the name becomes a function, which helps find them. One edge case matters. The accessor should return a reference to a single shared instance, not a copy, so that changes users make to the defaults still reach these calls. A test should call StrToBcd or BcdToStr from a static initializer in a separate translation unit and check the result. It should also change the decimal separator through the accessor and confirm that BcdToStr and StrToBcd follow it.